When a library without a search index is opened, at start-up or through Open, the index is built with no progress shown and no way to cancel. On a large library this looks like a hang. The build should show the usual progress dialog with Cancel, and a cancelled build should leave the library usable, with search falling back to scanning.

Today DatabaseFiles gets a ProgressFactory and uses it for its own steps, such as importing and creating the database. Opening a connection to a file without the index calls buildSearchIndex with indexProgress(). Nothing in DatabaseFiles registers a reporter there, so the build runs silently. I will register one with setIndexProgress in the constructor and clear it in the destructor, so that no callback is left holding a dangling `this`. That also means copying must be deleted. The build only passes a callback of the form (done, total), so I keep the current ProgressReport in m_indexing. I create it when done is 0, or when nothing is open, and drop it once the build is cancelled or reaches done >= total. A failed build leaves its progress in place until the next build's first report of 0 replaces it.

The test should open a library whose SongSearch is dropped and cancel on the first report. It should then see exactly one "Indexing the library for search..." label and a single report of 0, no index, and search still finding the song by scanning. Opening it again without cancelling should create a second progress whose last report is the total, and the index should then exist.